The configurator window's pictures (icons and images) do not appear when the window is built into its static library and linked into an application. Messages of the ConfiguratorMessage type also need to cross signal/slot boundaries between threads. The window should show its pictures and deliver these messages reliably.

Today the TwServConfig constructor goes straight to ui->setupUi(this). The window's resources are compiled into a static library, and a static library's resource initializer is not pulled in unless something references it. So the .qrc data (tw_serv_config) probably gets dropped, and the window shows blank images. The fix is to call Q_INIT_RESOURCE(tw_serv_config) before setupUi. I wrap it in a small static function at file scope and not inside a namespace, because the macro declares an extern function that has to resolve in the global namespace. Calling it more than once is harmless.

ConfiguratorMessage is probably sent through queued connections. That needs Q_DECLARE_METATYPE in its header, which is why that header now includes QMetaType, and a qRegisterMetaType call at runtime. Doing the registration in the constructor is early enough, as long as it runs before any connection emits. A test should build the window and check that a resource path resolves. It should also check that a ConfiguratorMessage arrives intact over a queued connection.